The window program's name prompt is a standard alert box with a message, OK and Cancel. It should instead be a black, fixed-size window that holds only the editable text. Escape or the close button ends it, and the flow continues with whatever text is in the field, however the window was closed.

Right now askForName builds a juce::AlertWindow with a question icon, the message, a "name" text editor, OK bound to Return and Cancel bound to Escape. It runs runModalLoop and returns false unless OK was pressed. I want a plain modal dialog whose only content is a TextEditor, so I use DialogWindow::LaunchOptions with a black background, resizable off, escapeKeyTriggersCloseButton on, and centring on the active top-level window. If no window is active, that pointer is null and the dialog probably centres on the screen. The editor lives on the stack and is passed with setNonOwned. If the dialog owned it, the editor would be destroyed before I could read its text after runModal.

The message is no longer displayed, so its parameter goes unnamed. There are no buttons, so Return no longer closes anything. The function now always returns true and writes back the text, which changes the meaning of Escape from cancel to keep. Every caller that branches on false still needs a look, and the interface comment needs a note that this implementation continues however the window closes. A test should check that the initial name appears in the field, that edited text comes back after closing with Escape or the close button, and that the return value is true.